When an export marks its bookings with a settlement number, it currently assumes those bookings are still open. If another export has settled some of them in the meantime, they can be marked twice. When the marking fails, the user learns nothing about why. Finished export files also appear independently of whether the database work committed. The marking should check what each booking is expected to carry and fail otherwise. It should report how many bookings were taken and by which settlement. Files should become final only together with a successful commit. Batch runs also need to know whether exporter settings exist and whether export is permitted at all.

Right now `TExportAnbindung::FBDEMani_Buchen_AbrNr` and `MarkierungBeginnen` pass idents, number, year and `TFbdeBereich` to either the open booking bracket (`buchung_`) or the module. Nothing expresses what settlement a booking must still carry. A concurrent export can therefore hand out the same bookings, and our marking simply overwrites them. I am adding a `TAbrechnungsStand erwartet` parameter. It is threaded through both paths and through the default late marking in `IExportDienste`, whose lambda must capture it by value, as it does for `bereich`. The expected state is normally "open" but a re-issued settlement differs, which is why it is a value and not a flag.

A failed marking alone is a poor message, so I am adding `InzwischenVergeben`. It asks, through the bracket or through the module's FBDEMani, how many bookings no longer match and what they carry now. It returns an empty string when all still match. For the files, I don't want to write them under final names before the transaction is known to have committed. `DateienVormerken` notes them via `TDateiFreigaben` on the bracket's connection when one is open, so the note commits or rolls back with the marking. `DateienVeroeffentlichen` runs afterwards on the program's own connection, since the bracket has ended. It renames the files and returns the failures rather than aborting.

On the batch side, `ExporterEinstellungenVorhanden` mirrors `ExporterProfilGeeignet`: false without a current exporter. `ExportErlaubt` forwards the module's flag. The test doubles need matching overrides: a canned `inzwischenVergeben` answer, recording of the expected state, and a count of noted files. Publishing goes through a helper that needs no database. Tests should pin down that `erwartet` reaches the marking, that a failed marking surfaces the "taken meanwhile" text, and that files are noted before, and published only after, a successful commit.